Flushing the face and group bitmaps in the ZNT1 renderer context is slower and more repetitive than it needs to be. FlushFacesBitmap and FlushGroupsBitmap repeat the same drain loop, and for every non-zero word they test all 32 bits even when only one or two are set. I want both flushes to visit only the set bits and to share one implementation. Behaviour must not change: items are added in ascending index order, the bitmaps end up cleared, and the first/last range is reset. This matters because flushes run often during rendering and the two copies can drift apart.

Right now each flush checks whether its First marker holds the 0xFFFFFFFFu sentinel. If not, it walks words from First to Last, stopping early if the word index reaches the bitmap's size. For each non-zero word it loops b from 0 to 31, calls AddBatchItem on the sorted item at w * 32 + b whenever that bit is set, and then zeroes the word. Afterwards it sets First back to the sentinel and Last to 0. The two functions differ only in which bitmap, range fields and sorted item array they use. For sparse words that bit-by-bit scan is the main wasted work.

I'll put the loop in one templated helper in an anonymous namespace. It takes the bitmap vector, references to First and Last, and a callable that receives the flat index. Each flush then passes a lambda that picks its own array, SortedFaceBatchItems or SortedGroupBatchItems, and calls AddBatchItem. I could have used a member function that takes a pointer to the item array, but a callable keeps the helper independent of the item type. Making it a template rather than using std::function lets the call be inlined. To reach only the set bits, I take std::countr_zero of the word to get the lowest set bit, then clear that bit with v &= v - 1. This needs <bit>, so the build must be on C++20, which I still need to confirm.

Edge cases: lowest-bit-first still gives ascending index order, and that order probably matters because the arrays are sorted by SortIndex. Bit 31 is handled correctly because the word is uint32_t. The empty case is still signalled by the sentinel. The bound against Bitmap.size() stays. Zero words now get written back as zero instead of being skipped, which has no effect.

A test should mark indices that cover bit 0, bit 31 and more than one word, including a gap of empty words. It should check that the items reach AddBatchItem in ascending order, that every word is zero afterwards, and that First and Last are reset. A second flush should then add nothing.